The test sources don't follow one layout. Some loops and `if` statements put their body on the same line as the condition. Some one-line helpers, lambdas and constructor initialiser lists run far past the usual line length. There are stray blank lines at the top of a file and inside a namespace. This makes the tests harder to read, makes diffs noisier, and means running the project's formatter causes unrelated churn. I want the test and benchmark code brought to one consistent style, with every body on its own line and long lines wrapped. Behaviour must not change at all.

In this cabinet test file, several statements keep their body on the same line as the condition. Examples are the inner accumulation loop in `directConvolution`, the fill loop in `decayingNoise`, the `GTEST_SKIP()` guard on `cab.lateCycles()` in the real-time workers test, and the peak search and DC sums in the resampling test. The same pattern shows up across the other test and benchmark files: single-line `for (float s : ...) ASSERT...` loops, a one-line `sameBytes`, a long lambda in the live benchmark, and a `MemoryIn` constructor whose initialiser list makes its line very long. The cause is not a bug. Nothing enforces a layout, so these styles have built up over time.

The fix is purely mechanical. I am choosing to put every controlled statement on its own indented line without adding braces. Adding braces would change more lines and go beyond what a formatter produces. Keeping the output identical to what the formatter emits means later formatting runs stay quiet. For the same reason, I am wrapping long lines at the constructor initialiser or the braced-init-list, and expanding one-line function and lambda bodies, rather than hand-picking where lines break.

There are a few edge cases. The nested `for`/`if` in the peak search has to stay unbraced and keep the same binding, so the `if` is still the loop body and `peakAt = i` is still the `if` body. Trailing comments, such as the "a period's worth of time" note and the "the gain at DC" comment, must stay on their own statements. The `EXPECT_`/`ASSERT_` macros with streamed messages must keep their streamed parts attached. In the editor test, the removed blank lines sit between includes and after the namespace opening, so no include order changes. The project's formatter config still needs a check, so that these choices match it and don't get reverted.

Nothing else has to change functionally. No new test is needed. The existing suite, including the convolution error bounds, the resampling peak position and level checks, and the silence checks, should pass exactly as before. That is the proof the reformat changed nothing.